In the simulated server, clicking a strip on a remote always adds it to the solos or takes it out. It ignores the remote's "single solo" setting, which is on unless the remote says otherwise. The logs also give only a count of soloed strips. With single solo, a click should leave just that strip soloed, and a second click on it should clear the solo. The logs should name the strips, so behaviour matches the monitoring server and can be followed.

Right now onChannelClicked always calls toggleSolo, and the client's soloOn value is only logged, never used. sendSoloState logs nothing but soloed().size(). SimProduction already has toggleSolo, soloOnly and clearSolo. I want a single-solo operation with its own toggle-off rule. If the strip is already the only one soloed, nothing stays soloed. Otherwise soloed_ becomes just that strip. An unknown id returns false, as the other calls do. I'd rather not reuse soloOnly, because its semantics may differ and it lacks that clear-on-repeat rule. A remote that has never sent "SoloOn" should get single solo, so the server uses value_or(true).

For the logs I'm adding a namesOf helper. It returns the strip names quoted and comma-separated, "none" for an empty list, and the bare number for an unknown id. The header needs both declarations. The existing E2E test should send soloOn(false) so its add-and-remove expectations still hold. A new test should cover these cases: moving a solo with single solo, clearing it with a repeat click, mixing with a remote that is in multi-solo mode, the default for a silent remote, and log lines that name the strips.